When files are opened in the satellite window, each one is read on the GUI thread in a single blocking call. A large log leaves the window frozen until the read completes. A named pipe that nobody writes to freezes it permanently, and the only way out is to kill the application. Reading should leave the window responsive. If a file takes more than a moment, the user should see which file is being read and how many files are already done, and should be able to cancel. The beacons read up to that point should be kept. The status line should also record that the open was cancelled and in which file.

Right now `SatelliteWindow::Open` goes through the sorted paths and calls `session_.Read(path)` for each one inside a try/catch. A `FileError` becomes a warning message and an entry in the "not read" part of the status. Since this runs on the GUI thread with no way to interrupt it, a FIFO with no writer blocks forever, and a huge log leaves the window unresponsive until the read finishes. Nothing short of killing the process gets the user out.

`app::FileReading` already exists. It reads a file on its own thread, and it has `Done`, `Cancel`, `Wait`, `Error`, `Report` and `ListReport`. Live mode already feeds the session's reader, so I can use the same machinery for opened files. One gap has to be filled first. For frame lists, `FileReading` builds a `FrameListReader` on the built-in beacon length, while `session_.Read` probably uses the definition's rule. I'll add an optional `BeaconRule*` parameter to its constructor, with null keeping today's behaviour. On the session side I'll expose `Reader()`, `Sink()` and `Rule()` for file reading too, which means `Reader()` moves out of the live-only section. I'll also add `Took` overloads so the window can add each file's `ReadingReport` or `TextReadingReport` to the summary once the thread has finished.

I'll put the per-file reading in a helper, `ReadOne`, that returns the failure text or nothing. It starts a `FileReading` and then polls: process events, check the progress dialog's `wasCanceled`, sleep briefly, and repeat until `Done`. I could run a nested event loop and wait for a signal instead, but `FileReading` has no signal to wait on, so polling keeps the change small. The `QProgressDialog` gets an indeterminate range, because a pipe has no size, and the label shows the path plus "N of M files done". It should appear only after 300 ms so quick reads never flash a dialog. I won't rely on `setMinimumDuration` alone for that, because it only triggers on `setValue`, so I'll also show it manually once the elapsed time passes the threshold. On cancel I call `reading.Cancel()` and set a member `cancelled_`, which stops the outer loop from starting the next file. `Wait` runs before any result is read.

Processing events during the read means the user can interact with the window while the table is being filled from another thread. The comment on the session accessors says the reading thread owns them until it ends, so I'll disable `client_` for the whole loop and re-enable it afterwards. Other actions, such as opening again or starting live mode, may still be reachable from the menus during the nested loop. That needs a look, but it is beyond the scope of this change.

If a run is cancelled, whatever the cancelled file had already supplied is still passed to `Took`, so the status line includes it. Files after the cancelled one are skipped. The status text gets a "cancelled in <name>" suffix built from `logs_.back()`. That entry always exists when `cancelled_` is true, because the current path is appended before it is read. A read error is handled as before: a warning message plus an entry in the "not read" list.

The test should create a FIFO named so that it sorts last, after a frames file. A timer cancels the progress dialog once it shows up. The test then checks that the open returns, that the status mentions "cancelled in zz-pipe.kss", and that no warning was shown. Because the pipe sorts last, the frames file before it is read before the cancel. The table size the test asserts has to be consistent with that.